The bspatch benchmark still reports the best of five rounds in a small table of its own, with wall and CPU seconds and a ratio line. The other benchmarks are moving to one shared way of measuring and reporting: the two sides run by turns, the median of the rounds is taken, and the result is printed as rows in a common format. This one should do the same, so that its figures are measured like the others and can be read beside them. It must keep checking that both outputs match the new file, and it must still fail when either tool fails.

Today the benchmark runs five rounds. In each round it times our qyvpatch::BsPatch in-process and then Debian's bspatch through QProcess::execute. It keeps the minimum wall time and the minimum CPU time for each side: CPU comes from RUSAGE_SELF for us and from RUSAGE_CHILDREN for the child process. At the end it prints a hand-made table in seconds, "best of 5", with a ratio row. If BsPatch fails it prints the error and returns 1. If bspatch returns non-zero it returns 1 without a message.

The problem is that this measures and reports differently from the rest of the suite. A minimum over five rounds is an optimistic number, and it shifts easily with how loaded the machine is. The sibling benchmarks now run both sides by turns through the shared BenchTable.h helpers, take medians, and print rows with bench::Row. Here, the ours-then-theirs loop and the private table format make this benchmark the odd one out.

So I'll rebuild the timing around bench::ByTurns with bench::kRounds, the same round count the others use. I'll pass it two lambdas that return wall milliseconds, or -1.0 on failure, and let it fill a bench::Medians. I could simply swap min for a median in the existing loop. But that would keep the local loop and its fixed order, and it would drift from the shared code the other benchmarks rely on. Reusing the helper also means the round count and the turn order live in one place. For bspatch, bench::ProcessMs replaces the hand-timed QProcess::execute. I assume it returns a negative value when the process fails, so that ByTurns stops and returns false; I still need to confirm that in the helper.

CPU time doesn't fit into Medians, which holds only the wall figures. Each lambda therefore pushes its CPU milliseconds into its own vector, cpuOurs or cpuTheirs, as a side effect, and I take bench::Median of each at the end. RUSAGE_CHILDREN only counts children that have been waited for. That holds as long as ProcessMs waits for bspatch to finish, which it has to do to time it. The units move from seconds to milliseconds, to match the other rows.

Failure paths need care. When BsPatch fails, the lambda still records its CPU sample, prints the return code and message to stderr, and returns -1.0. ByTurns should then stop, and main returns 1, as it does now. After the rounds, the output comparison stays as before: it reads ours, theirs and the new file and compares them. That comparison still decides the exit code. I'll keep a short line giving "equal" or "DIFFER" together with the CPU medians. After that come two bench::Row lines, one for wall and one for CPU. They share the start of a label, "patcher: BSDIFF40 patch of a N MB file", followed by ", wall" or ", CPU", where N is the old file's size shifted right by 20 bits. I'll also update the header comment to say the runs are by turns and the figures are medians.

To check the result, I'd run it on the generated 50 MB pair. It should exit 0 with the outputs equal, and print exactly two rows in the shared format, with the size in the label matching the old file. I'd also check the failures: pointing it at a broken patch file should make BsPatch fail with a message and a non-zero exit, and a missing or failing bspatch should make ByTurns report failure and exit 1. Finally, the CPU medians should be of the same order as the wall medians, which would catch a slip in the seconds-to-milliseconds conversion.